The push-to-talk tests only exercise the hands-free spoken-dialog path. The main screen starts in dialog mode without hands-free, and in that mode the recorded words go to the speech recognition service. In dialog mode the recognised text then goes to the bot, whose reply is shown and spoken. The shared loopback test peer cannot answer any of those steps, so the path users actually hit has no test. The peer should serve the recognition and bot steps as well, with replaceable answers, and let a test read what was sent to each step.

Today the peer answers a small set of requests on one loopback server. It sets `speech.host` and `speech.dialog_host` to that server. The upload goes to `kServlet` and the reply sound to `/sounds/reply.mp3`. On the message page it answers the connection-id and language codes, plus the spoken-dialog result code with payload "Ac42". Anything else gets a 400. `answers()` swaps the upload, result and sound answers, and `paths()` gives the order of steps. A session in dialog mode without hands-free talks to a recognition host, which the client probably reads from `speech.recognition_host`. It also uses a recognition servlet, a recognition-result message code, a dialog servlet and a text-to-speech code. None of these are answered now, so that flow fails at its first step.

I am keeping everything on the one server. I point `speech.recognition_host` at the same address, so one request log holds the whole sequence. A test can then compare the full list of steps in order: recognition upload, recognition result, dialog servlet, text-to-speech, sound. The handler gains branches for the two new servlet paths, each returning a stored answer. The recognition result is answered only for the same "Ac42" payload the existing result uses. That matches how the current code guards its result step, and it catches a client that polls with the wrong id. The text-to-speech code is answered whatever the payload, because the payload carries the bot's reply text and the test should not depend on its exact encoding. Its answer reuses the sound URL, so playback goes through the same `/sounds/reply.mp3` handler.

I add a separate `recognitionAnswers` setter instead of widening `answers()`. That way the existing three-argument callers stay as they are, and a test can fail one recognition step while leaving the defaults elsewhere. The defaults describe a good run: an "OK" upload, a recognition result of "0.87__hola amigo::es" (which I read as confidence, text and language, probably), and a dialog reply of "Buenos dias". Assignments stay under `m_mutex`, as the handler reads them on the server's thread. The teardown has to remove `speech.recognition_host` too. Otherwise the setting leaks into later tests that expect the real host.

I also want to check what the client sends, not only where it sends it. For that, `lastBody(path)` returns the body of the last request to a path, or an empty string if there was none. It reads `server.requests()` without the peer's mutex; I assume the server's request log guards itself, as `paths()` relies on the same thing.

The test should run the flow in dialog mode and outside it. In dialog mode I expect the five steps, with the "You said: hola amigo" and "Buenos dias" notices. Outside dialog mode I expect only the recognition upload and result, with just the first notice. The steps should be compared without the connection-id and language codes that every session sends. The existing hands-free test should set `handsfreeMode` explicitly, because the main screen does not start with it.